The search box over the product browser now runs while the list is still loading, because the window comes up with the first screen of rows and the rest arrive in the background. If someone types a product that hasn't loaded yet, the search finds nothing and gives up, even though the row will turn up moments later. The search should keep trying as rows arrive until it finds the text or the list is complete. Meanwhile it should show, for example with greyed text and a hint, that it is still waiting rather than failing.

Today TCustomSearchEdit::Search calls dataSet->locate on the linked field and ignores the result. A miss leaves the cursor and text alone, and nothing brings the search back. That was fine when the record set was whole before anyone could type. Now the browser fills in stages and filling() stays true after the window shows, so a miss may only mean the row hasn't arrived yet. The link's dataSetChanged only calls changed(), which feeds OnDataChange and redisplays the current value. The edit has no signal for whole-set changes such as new rows or a resort.

I'll give TSearchFieldDataLink an OnRowsChange callback, fired from dataSetChanged after changed(). I'll also give the edit a waiting state, set when locate fails while filling() is true and cleared otherwise. When rows arrive during a wait, I won't call Search from inside the link notification. The grids haven't taken the new rows yet at that point, and moving the cursor mid-notification could re-enter the record set. Instead I'll post the retry with a queued QMetaObject::invokeMethod. An m_retryPosted flag keeps a burst of arrivals from queuing many retries. The queued lambda checks m_waiting again before searching, because focus or text may have changed in between, and it runs inside ErrorReport::guard like the other entry points. searchAgain only searches when the edit has focus, so callers can also use it after a sort. That's why it is public, with a waitingChanged signal for anyone showing the state elsewhere.

Edge cases. A search with no data set or no field name has to clear waiting, or it would stay grey forever. Losing focus clears waiting, since the edit goes back to showing the current value; I'll override focusOutEvent for that. When filling ends, the last dataSetChanged triggers one more retry, and with filling() false a miss turns waiting off. For the grey, I save the palette's Text colour when entering the wait and restore it on leaving. The tooltip carries the Chinese hint text. The destructor must null OnRowsChange alongside OnDataChange.

A test should type text matching a row that isn't loaded yet while the set is filling. It should check waiting() is true and the text is grey, then wait for the fill and check the cursor lands on that row and waiting() is false. Another case: text that matches nothing ends not-waiting once the set is whole. A third: focus-out while waiting clears it.